When an auction clock is closed, the connected buyer should get the closing notice and then an "OGM" message. The hall test checks only for the closing notice, so a missing or late OGM after a close would go unnoticed. The test should require both.

In the test TheGatewayAnswersALotRequestAndALineCheck, running "close 1" through hall_->Execute returns "clock 1 closed". The test then waits until buyer->received contains "AuctionClosed:1", drops ach1001, and waits for the server to report that ACH1001 is no longer joined. Nothing checks that the buyer also gets the OGM message expected after a close. The behaviour that sends it probably lives in other code that I still need to confirm.

The smallest fix is to widen the existing waitUntil predicate so it needs both "AuctionClosed:1" and "OGM" in buyer->received. I could add a second waitUntil after the first, but folding both into one predicate waits on the same snapshot. It also keeps the test free of any assumption about the order in which the two arrive. It matters that the OGM arrives before the drop, because once ach1001 is dropped the buyer may never see it.